When the global hot key (Super+E) can't be registered, the log shows only a bare status number, such as "RegisterEventHotKey failed: 10". A user has no way to know that another program already holds the key. The failure should be explained in words, using the key's X11 name. The cause should also be available to code, not only to the log.

Right now GlobalHotkeyManager::start logs "InstallEventHandler failed: %1" or "RegisterEventHotKey failed: %1" with the raw HotkeyStatus and keeps nothing else. Only the platform layer can interpret the number: on X11, BadAccess means another client grabbed the key. So HotkeyService should translate a status into a small cause, and it should also name the key the way that window system does, since Meta is "Super" on X11. I prefer that over having the manager switch on X11 constants, because the manager has to stay independent of any platform. The in-memory fake needs both overrides too. I'll give it a status of its own for "taken" that mirrors BadAccess, and map every other status to "other".

The manager builds the description from the cause and the key name. Unknown statuses, such as the -50 in the install test, fall back to "the window system refused Super+E". I'll keep the result as an optional failure that start clears first, so it stays empty after a successful registration. Tests should pin the exact log text, and the stored status and cause, for both the install path and the register path.